The convert tests and the Euler option tests each set up their own temporary scratch directory. Each also defines its own helper for writing files into it and removes the directory afterwards, in nearly identical code. I want one shared fixture so the two can't drift apart and new tests get the same behaviour for free.

Right now ConvertTest creates a directory with mkdtemp in SetUp from the pattern "/tmp/stable-graphs-convert-test.XXXXXX". It removes the directory with remove_all in TearDown and offers file_with, which writes binary bytes to dir + "/" + name and returns the path. EulerOptionTest repeats all of this with only the pattern name changed. The only part that really belongs to ConvertTest is stream_of and its streams counter, which build paths from dir.

I'll rely on a shared ScratchDirectoryTest base from main/scratch_directory.h that provides dir, SetUp, TearDown and file_with. ConvertTest will derive from it and keep only stream_of and streams. EulerOptionTest becomes an empty subclass. A plain free helper wouldn't handle cleanup through the fixture lifecycle, so a base class fits the existing gtest style better. dir has to be visible to the subclass, probably as protected. The per-test directory name prefixes are lost, which seems harmless. It's worth checking that the base keeps the ASSERT on mkdtemp failure and the binary write mode. The existing tests still passing is the main check.